When the Java runtime archive cannot be written, for example because a folder already holds its name, nothing checks how ensuring the runtime fails. It should fail with the operating system's own error text, so users see the real cause and not a vague or misleading message.

The UnreachableServiceAndUncreatableFolder test covers two failures of ensure_java_runtime. One is a service that cannot be reached, where progress stops after the first download step. The other is a plain file named "runtime" that blocks the runtime folder. Nothing covers the case where the folder exists but the archive itself cannot be written. I want that pinned, because the archive write is a separate step whose error must reach the caller unchanged.

To block the write, I create a directory at runtime_dir(...)/"temurin21.zip" inside a fresh TempDir, so no state leaks from the other cases. A directory is better than file permissions, which a privileged test runner may ignore. A FakeGameInstall is probably needed so the download gets as far as writing. The test should assert failure and the exact text "Is a directory (os error 21)", which pins how the OS error is formatted.